Message boxes can only show a single line of text. They need a second, explanatory line beneath it. Some confirmations, such as overwriting the original input file, also need Cancel rather than OK as the default button, so that pressing Enter by accident does not destroy data.

Right now MessageBoxSink::Show sets the text and the buttons, and makes the first button the default. It then walks the button pairs and makes the one matching SafeAnswer the escape button. Message is gaining two fields: a detail string for a secondary line, and a safeDefault flag meaning Enter should keep things as they are. The Qt sink has to honour both. A non-empty detail becomes the box's informative text, which leaves the main text alone. For safeDefault I reuse the loop that already finds the safe button and also set it as the default there. That way there is no second search, and the escape button and the default button cannot drift apart.

If the flag is false, the first button stays the default, exactly as today. An empty detail sets nothing. Callers such as AskOverwrite with cancelDefault still need a look to see how they fill these fields. The editor test should pin down that the overwrite question about the original input carries safeDefault, and that the earlier questions about the new output do not.